The MPI build of the batch tool calls itself "quillan-batch" in --help and --version, the same as the single-process tool. It should give its own name there and explain how it runs under mpirun or srun, so that users know which program they have and how to launch it.

Today the MPI main hands off to run_batch in two places. One is the early path, where prints_and_ends means the program only prints and ends before MPI_Init_thread is called. The other is the team run. In the early path it calls run_batch with only argc and argv. run_batch builds its CLI::App description and its version flag from the fixed text "quillan-batch", so the MPI binary can't tell users what it is. Because the BatchProcess struct already travels into run_batch, I'll give it a name and an about paragraph, defaulting to "quillan-batch" and an empty string. Then the serial program keeps its output without any edits, and run_batch uses process.name for the app name, the description and --version, with process.about placed after the first paragraph.

In the MPI main, both paths have to set the same values, because --help and --version go through the early path and never reach the team. The early path needs a plain BatchProcess built there. To keep the two in step, I'll keep the name and the about text as constants in the file. The about text ends with a blank line so it sits cleanly between the paragraphs. A test should check that --help and --version from the MPI binary show "quillan-batch-mpi" and the mpirun note, and that the serial binary's output does not change.